The check-in screen, like the other circulation screens, includes the day-count dialog header only to get the holder that builds the date chooser on demand. That holder belongs with general window plumbing, not inside one dialog's header, so screens depend only on what they use.

Today Checkin's header includes DayCountDialog.h so it can take and keep a DialogSlot<CheckinDateChooser>& from the main menu. changeDate calls m_dateChooser.exec() on the slot itself. That ties a lazy, reusable window holder to one dialog's header, and the slot's exec forwarder ties it to dialogs in general. I am moving Checkin to a WindowSlot from gui/platform/WindowSlot.h. In changeDate I will call load()->exec(), so the slot only builds and hands back the window, and the caller decides to run it modally. I could keep an exec forwarder on the new slot, but that would bring back the dialog-only shape I am trying to drop.

Checkin still gets the chosen date through chosenDate. The same switch is needed in Renew, Checkout and DueDateOptions, which also calls exec() on the slot itself. It also reaches the main menu's accessors and members, the form-saving tool and the check-in test desks. load() probably builds the chooser on first use and reuses it after that. A test should pin down that Change works when the chooser has never been loaded, and that a second Change reuses the same window.